The evaluator's inner loops find the end of a block, paren or path through the generic series length routine, which serves every series kind. These are among the hottest paths in the interpreter, and a block's units are always cells, so that generality is wasted work on every call. Block-like values should get a cheap, block-specific end-of-buffer length with exactly the same results.

Right now simple_paren, eval_block_in_frame, eval_block_pushed and do_next all take their tail from series::buffer_length. So do the path code, any, all, case_, the foreach-style step, the map helper cell_count and block::at_tail_q. The generic routine probably has to look up a unit size for the value's type before it can turn used bytes into a count. For anything whose buffer holds cells, that lookup is pointless. I considered adding a block fast path inside the series routine, but that puts a type check on every caller, strings included. Instead I'll give the block layer its own buffer_length that divides used_bytes by sizeof(Cell). While I'm there, block::head can become cells() plus int1, with no unit-size lookup either.

The meaning has to stay exactly the same: a count from the first cell that ignores the head index. Removed map pairs stay counted, and the existing head >= tail checks for empty or exhausted blocks behave as before. Every switched caller must pass a value whose buffer really holds cells. Block, paren and path do, and step already guards on Type::block, but any other caller I switch still needs a look. Tests should pin empty blocks and parens, a head at the tail, the two-element object path check, any/all/case results, and block::at_tail_q.